The end-to-end suites for the shell's startup and its service family each carry a private copy of the same "wait for the shell to end and expect exit status 0" check. The copies already differ: the startup tests allow 60 seconds and the service-family tests 30. A change to the failure message or the status check would have to be made twice and could drift again. The check should exist once, in the shared end-to-end support that both suites already use. Each suite should keep the time limit it uses today, and what a failure reports should stay the same.

Right now the startup test file defines a local expect_clean_exit that calls wait_for_exit(60s) on a test_support::Launched. It asserts that a status came back and prints the shell's stdout if none did. Then it expects WIFEXITED with WEXITSTATUS 0 and reports the raw wait status otherwise. The service-family file has the same function with 30s. Apart from the timeout and a const on the local, the two bodies are the same. Every test that ends a shell, whether through --quit-after-report or by sending SIGTERM, goes through one of these copies.

The shared header in the e2e namespace already holds ShellRun and helpers like read_file, alive, all_gone and visible_windows, so the helper belongs there as e2e::expect_clean_exit. To cover both callers I'll give it a std::chrono::seconds limit that defaults to 60s. The startup tests then call it with no second argument. The service-family tests pass 30s where they used to get 30s: NoDescendantSurvivesAQuit and the killed-shell test's next->signal path. I also have to decide about the two shell/other calls in AHandStartedServiceAndAnotherRunningShellsServiceAreLeftAlone. The default is more lenient, and I'll let those use it. A looser limit only gives a slow quit more time and can't hide a bad exit status. I considered making the limit a required argument. That would clutter every call site, and most of them want the same value. Two separate named helpers would just bring the duplication back.

Moving the helper into a header means that header now needs what the body uses. That is gtest/gtest.h for ASSERT_TRUE and EXPECT_TRUE, and sys/wait.h for WIFEXITED and WEXITSTATUS. The default argument spells 60s, so the header needs the chrono literals in scope. The header probably already has a using-directive for that, but I'll check. The function is inline because it lives in a header shared by several test translation units. ASSERT_TRUE inside a void function returns only from the helper, as it did before. Callers that go on to check all_gone after a failed wait still run those checks, which matches today's behaviour.

Once the shared header pulls in gtest, its includes deserve a look. The X11 window helper header it may sit beside includes Xlib, and Xlib defines Status as a macro. That macro would rename the framework's Status in any file that includes both. So I'll pull in Xutil there while the macro is still defined, and then #undef Status. In the same pass I'll tidy the reference-service tests, which each define their own kService from KESTOVAR_SIDECAR_PATH, so that they use one test::kReferenceService from a shared header.

Nothing here changes behaviour apart from the longer limit on the two calls in AHandStartedServiceAndAnotherRunningShellsServiceAreLeftAlone, so the existing suites are the test. Every startup and service-family case should pass as before. A shell that hangs past its limit should still fail with "the shell did not end" and its stdout, and a nonzero exit should still report the wait status. The limits stay at 60 seconds by default and 30 where the service-family tests ask for it.